The track-dump tool prints one JSON object per line for each track, each playlist and the final result, but the keys come out in alphabetical order rather than in the documented order. Scripts and people reading the output expect fields like index, id, title and artist first, then the rest in the documented sequence, and the result line should start with result and error. The values themselves are fine. I want every printed line to keep its documented key order while the JSON values stay exactly as they are now, including dbid as a string.

Right now TrackJson builds a QJsonObject for each track, and Load builds QJsonObjects inline for each playlist and for the closing result line. All of them are handed to dump::PrintJson. QJsonObject keeps its keys sorted, so whatever order I write in the initializer, the serialised line comes out alphabetical: "album", "artist", "dbid", and so on, instead of "index", "id", "title". For playlists that puts "ids" before "playlist", and the result line begins with "error". The content is correct. Only the order is lost, and the order cannot be fixed from the QJsonObject side.

I don't want to write a JSON encoder by hand. Escaping strings, formatting numbers and nesting arrays like the playlist "ids" all have edge cases Qt already handles. So I'll keep the fields as an ordered sequence of key/value pairs, a vector of pair<const char*, QJsonValue>, and write the object wrapper myself. For each value I'll wrap it in a one-element QJsonArray, serialise that compactly with QJsonDocument, and strip the enclosing brackets. That leaves the value text exactly as QJsonDocument would write it, so strings, booleans, 64-bit integers and nested arrays look the same as before. I'll join the pieces with commas, quote each key, and write the finished line to stdout with fwrite, followed by a newline.

The keys are all plain ASCII literals, so quoting them without escaping is fine. If an extra key is ever added it has to stay a simple literal. I'm dropping dump::PrintJson at these call sites. I still need to check whether other code uses it and whether it does anything beyond printing a compact line and a newline, such as flushing or handling an encoding. If it does, the new printer has to do the same, so the output stays byte-compatible apart from the key order. One more detail: dbid is deliberately a string (QString::number of DbId), and that has to stay true. I also have to include QJsonDocument and vector.

TrackJson changes its return type to the ordered field list. The playlist and result lines become brace-initialised field lists passed straight to the new printer. The int, qint64 and bool conversions stay as they are so the emitted types don't change. The "ids" value is still a QJsonArray, and it serialises through the same one-element-array trick as a nested array.

An empty field list would print "{}". The comma check compares the line length against 1, the opening brace, so the first field gets no leading comma. No caller passes an empty list, but it's worth getting right.

For tests, the existing ones parse each line into a QJsonObject, which also sorts keys, so they can't see the order. The test helper should keep the raw bytes of each line and pull out the keys in the order they were written, checking each candidate against the parsed object so that string values aren't mistaken for keys. Then I can assert the full track key sequence, the playlist sequence playlist/smart/ids, and the result sequence result/error/tracks/playlists/totaltime/totalsize. I'll also assert that dbid is still a string and check totaltime alongside totalsize, which confirms the values survived the new printer.